Each command of vomrella reads its arguments in its own way. The render command walks the list by hand. It accepts only "-o" for the output, rejects a script whose name starts with "-", and has no common handling for "--" or for an option given twice. Other commands use their own ad-hoc rules too, so the same input can be accepted by one command and refused by another. Render, and the other commands with it, should read their arguments in one consistent way. That includes a long "--output" spelling and "--" before a script name that begins with "-".

Today ParseArgs for render loops over the arguments itself. It takes "--composition N" or "--name X", but not both. It takes "-o PATH" and at most one bare word as the script. Any other word starting with "-" makes it fail, so a script named "-x" can never be given. Each of these rules is its own condition in the loop, and the command-specific logic is mixed in with them. The other commands follow their own private conventions: --check looks for "--" prefixes, --decode wants a fixed position for "-o", and main only checks a leading "-". That inconsistency is the real problem.

I am moving all of them onto the shared TCommandArgs parser rather than patching each loop. For render I declare value options "composition", "name" and ("o", "output"), and I require exactly one operand. I reject the input when "o" is missing or when "composition" and "name" are both present or both absent; that is the Has(...) == Has(...) test. After parsing, the command-specific part stays local. The composition value must still parse fully as an int of at least 1, and an empty output path is still refused. Otherwise Name comes from the "name" value. Parse probably refuses repeated options and missing values itself, which replaces the old "!parsed.Number && !parsed.Name" guards. That needs a look in TCommandArgs.

The other files move the same way: --decode and --check get their options declared, --remote and --run count their operands, --probe takes one or more operands, and main handles --help and --version through the same parser and reports an unknown option. Tests for render should cover these cases:
- "--output" is accepted as well as "-o".
- "--" lets a "-"-prefixed script through.
- Giving both selectors fails, and so does giving neither.
- A composition of "0" or "3x" is rejected.
- An empty -o value is rejected.
- A repeated -o is rejected.